When a chosen or typed folder contains a character code page 949 lacks (an accent, an emoji), or its path runs past the 250 bytes the settings record holds, the folder is stored changed without warning. It should be refused with a message and the previous folder kept, so settings never point somewhere other than what the user chose.

TShortText stores text as code page 949 bytes. Set cuts at the capacity without splitting a character, and a character the code page lacks probably comes back as something else, likely a question mark. So Get() can differ from what was stored, and the menu and config screen save that damaged path. Callers need a way to ask beforehand whether a value survives unchanged. I want TShortText to answer it through a static Holds, not have each caller round-trip through Set and compare or count bytes itself. The menu and config screen can then refuse with "이 폴더 이름은 설정 파일에 저장할 수 없습니다" and keep the old value. The config test with 130 syllables no longer fits that rule, so it should use 124.

The test should tie Holds to Set's behaviour. For each case, Holds(value) must equal whether Get() after Set(value) matches. The edges are exact. 125 Hangul syllables make 250 bytes and fit, while 126 make 252 and don't. 250 ASCII characters fit and 251 don't. A real '?' must be held, so Holds cannot just look for question marks in the output. Empty text is held. An accent and an emoji are not.